Today a plan element stores its geometry in generic, overloaded fields: value_a/b/c, direction, tau_near/tau_far, turn, and a transition member that every element carries. What value_c means depends on the kind, so code that reads curvature or radius is easy to get wrong. Each element should carry only the geometry of its own kind, with fields named for what they are. The curvature sampling for the long section has to give the same results as before.

This file reads plan elements in two places. signed_curvature_at switches on e.kind. For an arc it uses e.value_c as the radius, for a clothoid it takes the sign from e.turn, and for a transition it calls e.transition.at. make_long_section_data picks kTransitionSamples for transition elements and 2 samples for any other kind. Once PlanElement holds a per-kind geometry (the readers now assign e.geometry from a LineGeometry, ArcGeometry, ClothoidGeometry or TransitionCurve), the old fields no longer exist. I need the kind() accessor and the typed accessors arc(), clothoid() and transition(). I pick these over std::get so that each call site only reads the member it needs: radius, turn, or at().

The logic itself stays the same. A zero radius still gives curvature 0 rather than a division by zero, and the sign for a clothoid still comes from turn. Each case only dereferences the accessor that matches the kind it switched on, so a null pointer should not occur. A test should pin down that an arc's curvature is 1000/radius, sign included, and that a radius of 0 gives a finite zero. The other call sites of the removed fields, in the review, the checks and the tests, need the same update.